The Sphinx decoder keeps its own copy of the code that sums squared samples into 10 ms frames and turns each into dBFS, duplicating the audio level meter. One place should compute windowed loudness, so the decoder's per-frame dB and the UI level meter cannot drift apart.

The meter's Add today cuts samples into windows of windowSamples_, takes the mean square, converts it to dBFS with DbfsOfMeanSquare, and then maps that straight to a 0–100 level. The decoder wants the same window loudness, but in dB rather than as a level, so it has its own loop over frameSquares_ and frameSamples_ with kFrameSamples of 160. I'll give the meter a dBFS-returning sibling of Add and make Add a thin wrapper that maps each value through AudioLevelFromDbfs. That way the level path stays identical and nothing is computed twice. The header comment should also say the window length is configurable and that digital silence yields minus infinity.

In the decoder I replace the two fields with an AudioLevelMeter built from a 16 kHz rate and 100 frames per second. I derive kFrameSamples from those two constants so the frame size still agrees with the meter's window. The clamp to kSilentDbfs stays in NoteLoudness, because the meter can report minus infinity. The include of the meter header moves from the .cpp into the decoder's header, since the member now needs the type there. A test should check that Add equals AudioLevelFromDbfs applied to AddDbfs. It should also check that a window of all-zero samples gives minus infinity, and that partial windows carry over between calls.